The ledger accounts editor manages its own session and frame, its own main-menu disabling, its own Escape and close handling, and its own way back to whichever window opened it. Ctrl+U on the big-unit box only works if something has set a static hook. It should behave like the other working windows. It should honour the caller that the opening command passes in. It should keep the main menu locked while any other window still holds it. Ctrl+U should open the units window through the ordinary command route. Closing should return to the opener as it does now.

Right now AccountsEditorWindow stores session_ and frame_ itself. It installs EnterAsTab with an escape action, calls RegisterChartReturns, and takes caller_ only from session_.DialogCaller. In LoadWindow it calls SetMainMenuEnabled(false). Its closeEvent calls ReturnToCaller(caller_, *frame_) when there is a frame and SetMainMenuEnabled(true) when there is not, catches any exception, and accepts. Ctrl+U on txtbigunit calls a static std::function, ShowUnitsWindow, and does nothing when that hook is unset. So the window bypasses the command registry, and its menu handling is a plain on/off switch. Closing this editor can therefore re-enable the menu while another window still expects it to be off.

The other working windows (Users, Options, Branch, Branches) now derive from the shared WorkingWindow base, and this one should too. The base supplies session_ and frame_, InstallKeys, CloseWindow, and a held main-menu lock through HoldMainMenu. Its final closeEvent calls Closing before the lock is given back. I could keep the editor's own closeEvent and menu flag, but closeEvent is final in the base, and a private flag would not stop the early re-enabling. So I move the editor to the base. The default InstallKeys gives Enter-as-tab plus Escape, and Escape reaches my EscapePressed override. That override still cancels when Frame1, Frame2 or Frame3 is visible and otherwise calls CloseWindow.

For the return path, Closing calls ReturnToOpener(*frame_, caller_) and does nothing without a frame. The base's lock handles the menu in both cases. LoadWindow prefers Args().Caller and falls back to session_.DialogCaller when that is empty, so callers that still only set the session field keep working. The old try/catch around the return is gone. I still need to check whether ReturnToOpener can throw, and whether Closing ought to wrap it in Run so a failure is shown and does not escape the close. For Ctrl+U, RunCommand(Command::GeneralSettings, *frame_, {"LedgerAc"}) replaces the hook, still only when frame_ is set. The new comment says the units window only exists where a library registers one, so an unregistered command should probably be a quiet no-op, as an unset hook was. I should confirm that in RunCommand.

Other places need changes too. The editor's header has to derive from WorkingWindow and drop session_, frame_, the static ShowUnitsWindow, closeEvent and probably RegisterChartReturns. It must declare the Closing and EscapePressed overrides. Whatever used to set ShowUnitsWindow now has to register a GeneralSettings handler. Whatever RegisterChartReturns wired up has to be reachable through ReturnToOpener and Commands. The HelperReturn include goes away here, but other users of it still need a look.

Tests should cover these points:
- Closing with a frame returns to the caller, and Args().Caller wins over DialogCaller.
- Closing without a frame does not fail.
- The main menu stays disabled after this editor closes while another window still holds the lock.
- Ctrl+U on txtbigunit issues GeneralSettings with "LedgerAc".
- Escape cancels an open frame and closes the window otherwise.